When you try to create something at the repository root, the refusal reads badly. Making a directory at '/' gives "Cannot make directory the root '/'", which is ungrammatical and never says why it was refused. Every refusal that names a path should read as a proper sentence of the form "Cannot <action> '<path>': <reason>". At the root it should say plainly that the root always exists, and the non-root refusals should read the same way. These messages reach users directly, so they need to be clear.

Right now `mutable_parent` handles an empty segment list, meaning the root, by returning OSTREL_ERR_FS_ALREADY_EXISTS with "Cannot %s the root '/'". The `what` argument comes from callers such as `ostrel_fs_make_dir` and `ostrel_fs_make_file`, which pass bare phrases like "make directory" and "make file". Spliced into the template, those give "Cannot make directory the root '/'". The comment above the function even says SEGS must not be the root, yet the code does handle that case. So this is a phrasing problem and not a logic one: the error code is right and only the sentence is wrong.

I could special-case the root message in each caller, but that scatters the wording around. Instead I'll keep one template and change what `what` means. It becomes a verb phrase that takes the path as its object, such as "make a directory at", "make a file at" or "copy to", so every message comes out as "Cannot WHAT 'PATH': REASON". The root branch then reads "Cannot %s '/': the root always exists". I'll rewrite the comment to match. The copy caller probably needs its phrase changed to "copy to", and the not-a-directory message in `mutable_parent` needs checking to make sure it uses the same "Cannot %s 'PATH':" shape. Delete at the root should probably stay OSTREL_ERR_BAD_PATH with "Cannot delete the root '/'", but I'll confirm what `ostrel_fs_delete` actually produces.

The test should cover each root case through a commit attempt: make_dir with "/", make_file with "" (an empty path also normalises to the root), copy onto "/", and delete of "/". For each it should check both the error code and the exact message, including the trailing newline. It should also cover one non-root case: create file "f", then make directory "f/x". That must fail with OSTREL_ERR_FS_NOT_DIRECTORY and the message "Cannot make a directory at '/f/x': '/f' is not a directory".